Several FAT volume tests look up an entry in the result of `s.paths()` and then use the found entry later, for example to save it or read its texts. If `paths()` returns its list by value, that pointer refers to a list that no longer exists. The tests pass only by luck and can fail or crash under a memory checker. The tests should keep the listing alive for as long as they use anything found in it, without changing what they check.

In `FormattedDriveFlagReadsADeletedFileFromConsecutiveClusters` and `EntryTextsAndTimesAsStored`, the code calls `find(s.paths(), name)` and keeps the returned pointer in `hit`. It then reads `hit->second` in a later statement, passing it to `saveEntry` or `texts`. `find` probably returns a pointer to an element inside the container it is given. If `paths()` returns that container by value, which is likely, the temporary is destroyed at the end of the statement, so `hit` dangles. Every later use is then undefined behaviour, even though the assertions happen to pass.

I could make `Scanned` cache the listing and return a reference instead. That changes a shared helper, though, and probably every caller. It is smaller and clearer to bind `const auto paths = s.paths();` in each test and search that local, which lives until the end of the scope. In `RootReadAlongItsOwnChainEvenWhenFatEntryOneIsEndOfChain` no pointer outlives its expression, so nothing there is broken. I still switch it to a single local listing: it matches the other tests, and it avoids building the path list twice if `paths()` walks the volume each time.

The expectations themselves stay the same: the same names are looked up and the same status and text values are checked. Other tests in this file, or elsewhere, that keep the result of `find(s.paths(), …)` past the statement still need a look. The real check is that these tests now pass under an address sanitizer, not just in an ordinary build.